When the inverse run filters the spectrum, each block of rows is read from TAPE15, then filtered and transformed, and only after that is the next block read. On large grids the worker threads sit idle during every read, and the disk sits idle during every transform, so the row phase takes roughly read time plus compute time. Reading of the next block should overlap with processing of the current one. The output, the truncated-file error message and the behaviour on systems that cannot start another thread must stay the same.

Today FilterRows allocates one buffer of 2*LX*ROW_BLOCK doubles. For each block starting at row j0 it freads LX*count complex records from fpt15 and works out how many complete rows arrived. It then calls FilterAndTransformRows on those rows and reports a read error if fewer than count rows came back. The read and the compute are strictly sequential. Reads are I/O-bound and the transform already uses the engine's threads, so running the two at the same time should hide most of the read latency.

The simplest overlap is double buffering. I allocate two block-sized buffers in one malloc and read the first block before the loop. On each iteration whose block came back complete and has a next block, I start a std::thread that reads block j0+ROW_BLOCK into the other buffer, and I call FilterAndTransformRows on the current buffer. Then I join the reader, and its row count becomes `complete` for the next iteration. I keep a small readBlock lambda so the count clamp and the complete-row division live in one place. I prefer a plain thread per block over handing the read to the engine's pool: the pool is busy with this block's transform, and a dedicated reader avoids contending with it. The cost of creating a thread is small next to reading a block of rows. If std::thread throws system_error, I read synchronously instead, so the code still works where threads cannot be created.

Edge cases need care. I only prefetch when the current block came back complete and a next block exists (next <= LY21). After a short read the file is at or past a truncation point, and the loop is about to fail, so reading further is pointless. The join must happen before any Fail or loop exit, so the reader never writes into freed memory or races the error path. The reader captures by reference, which is fine only because the join comes before the locals go out of scope. Each iteration toggles buffers with index % 2, so the reader never touches the rows being transformed. The error message and its row arithmetic, j0 + complete, stay as they are. I need two headers, thread and system_error.

Tests should check that filtered output is bit-identical to the sequential version for LY21 below, equal to and not a multiple of ROW_BLOCK. A spectrum file truncated mid-row in a later block should still produce the same "ends inside spectrum row" message with the same row number and no crash. A truncated first block should also be covered. It is probably worth a look whether FilterAndTransformRows or Fail touch fpt15 in a way that could race the reader.